Viewing a file in the list does nothing useful yet. Choosing "View" on an entry only updates the status label and leaves the user on the list tab. The data grid never gets its empty start-up layout, and no file is read into a table. Viewing an entry should read its raw data file, reporting progress through the busy pointer, status label and progress bar. It should then show the samples in the grid and fill in the eight "Information" labels. Any reader or display errors should appear as error boxes. Without this, recorded data cannot be inspected in the program.

Today `Program::load` runs a list of steps. The last one is an empty lambda with a note that the grid's start layout will arrive with the data table. `Program` has no sample table or grid layout. The window's view action calls `fileList.Show_list_status` directly, passing only the status-label callback and empty read and show callbacks. So the catalogue can report a status, but nothing ever reads a file or fills a grid. What is missing is the glue in `Program` between the store-side reader, the view-side table builder and the platform view.

I want `Program` to own a `store::SampleTable` and a `view::GridLayout` and expose the operations the window and the CLI both need. These are reading a raw file, updating the data table, setting the empty start-up layout, clearing registers, clearing the data, and handling a list click or view. I'm putting them on `Program` rather than in `MainWindow` so the headless front end can drive the same path. A `view` subcommand would then print the labels and grid exactly as "View" computes them. The start-up step becomes a call to `UpdateDataTable2`, which takes the layout for the current `ElapsedMode` and pushes it to the view.

The reader and the table builder both need to report busy state, a status text and progress. I'll build one `store::Feedback` in a private helper that wires these to `p.view`. Progress needs care. A file's size in bytes as the maximum would overflow the int the view takes and makes a useless bar. So when the maximum exceeds 1000, I scale the value to a thousand steps and cap the maximum at 1000. Maxima at or under 1000 pass through unchanged. The multiply happens in 64 bits before dividing, so real file sizes don't overflow before the cast.

`ReadRawDataFile` builds a read context from probes, messages, the date choice and the feedback. It reads into `header` and `table` and shows each returned message as an error box. An overload defaults the directory to `DataPath`. `UpdateDataTable` builds the date context from `ElapsedMode`, the date and time choices and the clock. It stores the returned grid, shows it, and sets the eight labels. The grid's cell callback reads from `grid` and `table` lazily through `view::cellText`, so both must stay members and not be locals. If the view side throws an `Error`, I clear the busy pointer, hide the progress bar and show the description in a box. That way the UI isn't left stuck busy.

`Show_list_status` passes the catalogue three callbacks: set the status label, read the named file, and update the table. The window can then call it with choice 0 for a click or 1 for a view, and switch to the first tab only on a view. The nothing-selected case still throws the catalogue's error, and the window turns that into a box. `ClearDat` sets `NumSamples` to 0 and rebuilds the table. `clear_regs` delegates to the store. The header gains the `store/sample_table.h` and `view/grid.h` includes, and this file gains `store/raw_reader.h`.

Tests should pin down a few things. Loading should show the empty start layout. Viewing an entry should read the file and set the labels and grid rows. The progress scaling should hold at the boundary: a maximum of 1000 is unscaled, and a larger one maps onto 1000. A display error should leave busy off and progress hidden. Viewing with nothing selected should produce the error box and no read. `ClearDat` should show zero samples.